The first-run notice dialog of the converter always speaks English. Its six-line warning (account type, account number, bank ID, back up your data) is hard-coded. The "Open guide" and "Ok" buttons and the "guide is not available" message go through tr(), but none of them come from the language files that the rest of the main window is moving to. A user who picks another language still gets this one dialog in English. The notice should take its texts from the same per-language source as the main window, so it follows the chosen language like everything else.

Right now NoticeText() is a static function that builds a QStringList of six QStringLiteral lines and joins them with "<br>". The constructor puts that into a rich-text QLabel. It makes the two buttons and the message box text with tr(). The main window is dropping tr() for lookups by language-file key, through a texts object with a Text(key) method and a WindowText key namespace. This dialog is the last place in that group that still carries its own English. Because the dialog uses a separate mechanism, a chosen language never reaches it.

I'll thread a const reference to the window's texts through Show, the constructor and NoticeText. NoticeText then loops over keys from WindowText::NoticeLine1 through NoticeLine6 inclusive and joins what Text returns, so the output has the same shape as before. The table lists these six entries as NoticeLine1, NoticeLine1 + 1 through + 4, and NoticeLine6. The loop only works if NoticeLine6 really equals NoticeLine1 + 5. I need to check that in the header before relying on the range. Otherwise the loop either misses a line or asks for a key that has no entry. I could pass a ready-made string or a list from the caller instead. But passing the texts object keeps the knowledge of which keys make up the notice inside this dialog, and it matches how the main window now asks for its own strings.

For the message shown when the guide cannot be opened, I'll look up the text once in the constructor and capture the QString in the lambda. I won't capture the texts reference. The dialog is modal and short-lived, but capturing a reference to an object owned by someone else inside a connected slot is fragile, and a copied string costs almost nothing. The condition stays the same: an empty helpURL, or openUrl failing. The English default strings in the table match the old literals exactly, including the odd stray "</li>" on the Bank ID line. I'll leave that line as it is for now so the English output doesn't change. Translators will see it in the key's text, though.

Every caller of TConverterFirstNotice::Show has to change to pass the window's texts. That probably means the main window, which now has ApplyTexts and a Text helper. Whatever exposes the texts object needs a look, and so does the declaration in FirstNotice.h. Also, the notice is built once per Show call, so changing the language later only affects the next time it is shown. That's fine.

A test should build the dialog with a texts object and check three things. First, laNotice holds the six default lines joined by "<br>" in key order. Second, btOpenGuide and btOk carry the texts for OpenGuide and Ok. Third, when a translation replaces one of those keys, the replacement shows up. If the texts object can be filled in a test, I'd also check that a missing key doesn't produce a blank line silently, or at least pin down what Text returns for a key it doesn't have.